The --diagnose report is not reliable enough when a machine is in a bad state, which is exactly when it is run. If a system DLL it needs cannot be loaded, the report can stop with no words at all and a success exit code, so the user sees nothing. Paths, registry values and log text that are not clean Unicode can come out blank, and on a console the whole report may be lost. The report should name any library that cannot be loaded, end with a failing exit code, and show badly encoded text with replacement characters.

Today RunDiagnosis goes straight into CheckHost, CheckRegistrations and the other checks. These call into advapi32, shell32, version, winhttp and others, which are late bound. Before this, the only reply owed when a binding fails is whatever frame was last set, with an exit code of 0. For a diagnosis run that means no output at all and "success". Every displayed path, manifest path, policy entry, open command and log path also goes through ToNarrow. That conversion is strict, and it probably gives an empty string when the wide text holds a lone surrogate. WriteReport turns the finished report back with ToWide before WriteConsoleW, so one bad byte from the log tail could blank the whole console output.

For display, the right tool is a lenient conversion that always converts the whole text and turns each invalid sequence or lone surrogate into U+FFFD. ToWideShown and ToNarrowShown do that. They call MultiByteToWideChar and WideCharToMultiByte without the error flags. I use them only where text is shown: the report lines, the path passed to CheckManifest as the expected host path for comparison and display, WriteReport, and the Windows error text. I keep the strict ToNarrow where text is used as data elsewhere, because a silently altered path there would be worse than a failure. One thing still needs a look: whether CheckManifest compares the shown self path against the manifest's path. If it does, a path holding a lone surrogate would compare replacement characters on both sides, which is fine for a report.

For libraries, I considered just widening the owed reply. But that only tells the user that something failed, not what. So the run first sets OweReply with a problem line and exit code 1, as a last resort. Then it calls BindLibraries for each DLL one at a time, so every missing one gets its own kProblem finding. BindTransferLibraries is tried only when all of those bound, since its message is less specific and would add nothing useful after an earlier failure. If anything is missing, the report is written with FormatReport and DiagnosisExitCode, and the run returns before any check runs. The owed line ends in a plain newline. Standard output is in text mode there, so it becomes CR LF like the report's other lines. That is worth saying in a comment.

The OweReply signature has to gain an exit code, with a default of 0 so existing callers keep their behaviour. The failure hook has to exit with that code through a shared WriteOwedReply, which main can also use for uncaught exceptions.

EnvironmentVariable currently uses std::getenv. That returns the variable in the C runtime's narrow encoding, and probably not as UTF-8 like the rest of the report. The proxy code reads the environment its own way with GetEnvironmentVariableA. I move both to one ReadEnvironment so that both read the same variable the same way. An empty value still means none, which matches the earlier rule of treating both null and an empty string as absent.

Tests should pin down the shown conversions. A lead byte cut short by a non-continuation byte and a trailing 0xFF each become one U+FFFD, and the surrounding characters are kept. A lone high surrogate becomes EF BF BD while a following ü stays intact. Empty input gives empty output. The up-front binding path is hard to unit test without a missing DLL. Its ordering and exit code are better checked by reading the code.